Each backup wizard currently builds its own step navigation: showing the pages, binding the Previous, Next and Start buttons, and returning to step 1 after a job. This duplication lets the wizards drift apart. Step navigation should behave one way in every wizard. The only per-wizard parts left should be the checks a step needs and whether navigation is allowed while a cancelled job is still winding down.

Today this BackupDlg has public slots showStep1/2/3 and a private enterState(State). enterState disables the step buttons while m_jobActive is set, and it binds Previous, Next or Start per step. showStep2 and showStep3 run the validations first. The other BackupDlg does the same with bindButton calls copied into showStep2, showStep3 and cancelBackup. The shared base already has showPage, showFirstStep and showRunning, so the step logic belongs there. The base should own showStep/enterStep and call a virtual prepareStep(int) for the checks. A virtual startClicked handles Start, and navigationEnabled gates the buttons. A per-wizard enum with a switch would just keep the duplication going. Here navigationEnabled returns !m_jobActive, which keeps the buttons disabled while a cancelled job ends.

Edge cases: cancelBackup must go to step 3 without re-running the checks, so it calls enterStep(3) rather than showStep(3). endJob loses its callback and shows step 1 itself. startBackup calls showRunning directly. Tests should pin down three things: each validation message stops navigation, the step 3 buttons stay off until finishBackup, and step 1 appears after the job ends.